A system file cannot say which gas constant its model uses. This means a database's binary written out as a system file cannot reproduce the database's own R, and its diagram can differ. System files should accept an optional gas constant. An out-of-range or non-numeric value should be rejected with a clear message.

Today parse_system checks the root table against a fixed set of keys: name, A, B, liquid, solid and temperature. Any other key is refused by reader.only, so a file cannot carry an R value at all. A System has a gas_constant field, and the model of a database binary probably uses the database's own R. For the system file of the same model to give the same diagram, it has to be able to state that R. The fix is small. I add gas_constant to the allowed keys and read it with reader.number, the same way other numbers are read. If the key is absent, the default from System{} stays in place.

For edge cases, I bound the value to between 1 and 100 J/(mol K). I write the test as a negated range check so that NaN also fails. The failure points at the node's source, with the message "must be from 1 to 100 J/(mol K)". Tests should cover three things: a file that sets the key matching its database counterpart, an out-of-range value being rejected, and an omitted key keeping the default. Whatever writes a system out from a database still needs a look, so that it emits this key.